Sometimes a pack file has a `.taxilume-orig` copy next to it that differs from the file, and no cut mark or manifest row explains it. Today the messages about this blame a cut that never happened, which leaves users stuck. Preview and suppress should both stop on it with one honest sentence that names the way out.

The preview test runs a table of pack states. For each state it checks that preview agrees with what restore-then-pass would leave behind, and each row carries a flag saying whether a suppress would go ahead. No row yet covers a backup nobody recorded that differs from the file. Going by the old restore message, which spoke of restoring it by hand "if it is ours", the wording for such a copy probably implied that Taxilume had cut the file. The new wording should say that no mark or record explains the copy. It should point to putting the copy back by hand or to forget-outdated.

I'll add a row for this state. It writes `f + ".taxilume-orig"` as the file's content with an extra line, and marks it as not proceeding (false). That way preview and suppress must stop on it and give the same words. The row needs no mark and no manifest row, which is what separates it from the "changed since the pass cut it" case. The message itself comes from shared code, so the restore and suppress tests and the CLI tests pin the same sentence.